Today the whole-bank `report` converts every resampled sample of every instrument, one instrument after another, just to measure clipping gain. Samples shared by several instruments are decoded and converted again for each instrument that uses them. That makes reporting a large compressed bank slow. I want the whole-bank report to skip that conversion by default and say plainly, in its last line, that clipping was not checked. `--clipping` should turn the check back on, and `--jobs` should spread the work across threads. Any gains it reports must match what the single-instrument report gives.

Right now `MeasureGains` opens its own `SampleSource` and calls `ConvertSample` for each resampled planned sample, once per instrument. `RunReport` loops over `model.InstCount` and calls `ReportInstrumentExport` each time, so a sample shared by three instruments gets decoded and converted three times. The export-many path has a test that expects each instrument's file, at one, three or four jobs, to be the one that instrument's own export writes. I can make the report follow that path instead of keeping its own loop. So I'll pass `MeasureGains` a `GainOf` callable. For the one-instrument report that callable is a `ConvertingGains` that opens a source lazily, held in a `shared_ptr` because `std::function` copies the callable. The whole-bank report can then hand in a gain lookup backed by the shared sample cache.

On the CLI side, `--clipping` only makes sense for the whole bank. A single instrument's report always converts, so `--clipping` together with an instrument number or `--preset` should be a usage error. `--jobs` gets parsed through `TakeJobs`. When the plain whole-bank report leaves resampled samples unconverted, `ClippingChecked` detects it, because `fromRate != toRate` while `converted` stays false. The output then ends with the "clipping not checked" line.

The tests need to cover a few things. `ReportAllInstruments` with measuring switched on, at one and at two jobs, must give exactly the same `gainDb` as the instrument's own report for the overshooting sample. Without measuring, that sample must come back not `converted`. At the CLI, plain `report` must print the rows followed by the notice, and `report --clipping --jobs 2` must print only the rows.